The report designer refuses report names that contain German umlauts or ß. A name like "Bücherliste" or "Größe_ÄÖÜ" is rejected when saving, and so is "Übersicht_ä.rpt" in the Save As dialog. German users naturally name reports this way, and they should not have to spell around their own language. Such names should be accepted and stored with the usual ".RPT" ending. Letters the tables' code page cannot hold, such as Greek, and symbols like "²" must still be refused, as should names with spaces, paths or other extensions.

Today checkedReportFileName accepts plain ASCII names such as "ETAT2_1", "liste.rpt" and "a-b", and appends or normalizes the ending to ".RPT". It rejects "../x", "a/b", the empty string, "mit leer" and "x.txt". The current Save As test even lists "ä.rpt" as a case that must fail. So the rule behind "letters" is evidently ASCII only. That is too strict for a German application whose data tables use a code page that can hold umlauts and ß.

I don't want to open this up to any Unicode letter, because the name probably ends up somewhere that goes through the tables' code page. A Greek name like "Ελλάδα" would be mangled there. So the rule becomes: a character counts as a letter if it is a letter and it survives the tables' code page. I still need to check how the validation encodes characters and which codec it uses. The rest stays as it is: the digits, hyphen and underscore, the ".RPT" suffix handling, and the rejection of separators, spaces and foreign extensions. The name keeps its case, with only the ending uppercased. "Übersicht_ä.rpt" becomes "Übersicht_ä.RPT", just as "Neu-1" becomes "Neu-1.RPT". Superscript digits like "²" are the tricky edge: the code page may contain them, but they are not letters or digits in the sense the rule means, so they must stay rejected.

The tests should pin all of this down. For SnapAndNames, "Bücherliste" and "Größe_ÄÖÜ" are accepted, while "Ελλάδα" and "x²" give an empty result. In SaveAsChecksNameAndPlace, the "ä.rpt" rejection turns into a Greek rejection, and a new case saves "Übersicht_ä.rpt" successfully. The wizard's close-and-save path, which saves "Übersicht.RPT", depends on this too.